When a plug-in is run with a dialog request but its filter run never shows the dialog, the kernel is never set, yet the run still finishes with no error. That reads as success even though nothing was configured. Such runs should fail with a clear message that points to a workable alternative, including tarkel play.

RunModule measures the elapsed time and then checks, in order, for an interrupt, for a failure recorded on request.dialog, for a non-zero filter result, and for host protocol violations. Nothing checks whether the dialog actually opened. So a module whose filter entry point returns 0 without bringing up its dialog falls through every check, even though the caller wanted a dialog-driven run whose purpose is to capture the kernel. The kernel is then never set, and the user only learns of it later, if at all.

I'm adding one check: if a dialog was requested, was not opened, and the result is 0, fail with kExitModule and a message that suggests a different module or tarkel play. It goes after the dialog-failure check, so a recorded failure still wins. Limiting it to result == 0 leaves a non-zero result to FilterResultFailure, which reports the real cause. Runs without a dialog request are untouched. I need to confirm that the dialog code sets opened whenever the dialog is shown. Tests should cover three cases: no dialog shown with result 0 gives kExitModule, no dialog shown with a non-zero result still gives the filter-result error, and a dialog that opened passes.